Several table and multiplication functions take bare int flags whose meaning is unreadable at the call site. Examples are mpt_resize(r, n, 1), mpt_crt_combine(..., m, !disk) and fft_choose_len(..., mod). Callers should state their intent by name, such as RAM placement or cyclic versus negacyclic, so that a swapped or inverted flag is visible in the code and easier to catch.

mpt_crt_combine currently takes `int in_memory` and passes it straight to mpt_resize as `force_ram`. Callers therefore write `1` or `!disk`, and neither tells a reader that a nonzero value means "keep r in RAM even past the disk threshold." Since mpt_resize is getting a placement enum with MP_PLACE_ANY and MP_PLACE_RAM, this declaration should take `mp_place place` and forward it unchanged. The comment should say "in RAM with MP_PLACE_RAM" instead of "forced into RAM when in_memory." A bool would still read as a bare literal at call sites, and the enum matches what mpt_resize now expects.

The callers need updating. fft_mul_crt_halves passes MP_PLACE_RAM. ntt_mul_crt passes `disk ? MP_PLACE_ANY : MP_PLACE_RAM`, which must keep the old `!disk` polarity. Behaviour should not change. Tests should confirm that a result that must be in RAM stays in RAM, and that the disk path still lets r spill to disk.